When a release and its build variants are packaged from the same design, some text pictures get remade for every package. These are the unshadowed text and the dark and tinted forms whenever a colour is chosen or the design casts a text shadow. That is wasted work. Each should be made once per design and reused.

DesignLayers already keeps a fixed set of pictures in Once members, such as text(), darkText() and tintedText(), so a release and its variants share them. In addTextGroup, though, the case where the design has a text shadow calls textOnly(unshadowed) directly, and darkShape, tintedShape, darkText and tintedText run again for every package whenever a colour is chosen or the text is not the design's own. Adding a fixed member for each combination does not work, because chosen colours are open-ended. So I will add a keyed cache to DesignLayers. It maps a QString key to its own Once, behind a mutex. The mutex is held only while the slot is found or created, so building one picture does not block others.

The key has to name everything beyond the design that the picture depends on: the chosen colour's ARGB hex, plus an " own" marker, since own and unshadowed text differ. The header needs QString, functional, map and memory. A test should check that a second call with the same key does not call make and returns the same image. It should also check that different chosen colours give separate entries.